Numbers in elapsed-time formats such as [h]:mm:ss, [mm]:ss or [ss] currently display as a time of day or as a calendar date. Thirty-six hours shows as a date instead of 36:00:00, and negative durations fall back to plain numbers. ODS "time" values of a day or more have the same problem. Separately, a bracketed colour or condition that begins with h, m or s (for example [Magenta]) is mistaken for elapsed time, so a plain number is shown as a time.

Durations should display as counts of hours, minutes or seconds, the way spreadsheet users expect. Brackets that are not elapsed time should never make a format a date or time.

Today FormatKind handles a bracket by checking only its first letter. If the bracket is non-empty and starts with any of h, H, m, M, s or S, it sets time. So [h]:mm counts as a plain time, and so do [Magenta] and [hm]. BuiltInFormatKind treats 45 to 47 together as kTime, and 46 is [h]:mm:ss. Once a cell is kTime, WorkbookSerialToDays and SerialDayText treat it as a point on the calendar. A value of one day or more becomes a date, and a negative value becomes kNumber. None of that fits a duration, where the whole count of the largest unit is the point.

The cause is that the kind has no way to say "duration". A flag alongside kTime is not enough, because the kind is all that travels with a stored cell. So I am adding four kinds: kHours, kHoursMinutes, kMinutes and kSeconds, plus IsDuration for anything from kHours up. With kNumber through kDateTime that makes eight kinds, which fit exactly in three bits. The cell store's tag currently masks the kind with 0x3 at bits 4 and 5. It has to widen to a three-bit mask wherever the kind is read back, in Text and probably in Utf8 as well.

To read bracket contents properly I need a small helper. It accepts only one of h, m or s repeated, like "h", "mm" or "sss". Anything else, such as a colour, a condition, a locale or "[hm]", yields nothing, and the bracket is simply skipped. The first elapsed unit found decides the kind, and it is checked before the ordinary date and time logic, so elapsed time wins over stray date codes. To tell [h]:mm:ss from [h]:mm, I track whether any s appears outside brackets; that separates kHours from kHoursMinutes. [mm]:ss always shows minutes and seconds, and [ss] shows seconds alone. For built-in formats, 46 becomes kHours, while 45 and 47 stay kTime.

Formatting goes through a new DurationText, which SerialDayText calls first for duration kinds. WorkbookSerialToDays returns a duration kind unchanged when the value is finite, so neither date system shifts it. The text rounds the absolute value to the smallest unit shown: minutes for kHoursMinutes, seconds otherwise. The largest unit is written whole, and the smaller units get two digits. A minus sign appears only when the rounded count is nonzero, so a tiny negative value does not print as "-0:00:00". Values of 1e10 days or more, and NaN (the fabs comparison fails for it), fall back to FloatToText rather than overflowing llround. Writing the whole count needs std::to_string, converted with FromUtf8, so the file needs <string> and the utf header.

Elsewhere, the header comments and the enum need updating. The ODS reader should store durations of a day or more as kHours instead of kDateTime, so an ODS duration reads like the same value in an xlsx elapsed-time format. Anything else that switches on TNumberKind probably needs a look for the new values.

Tests should cover kind detection for [h]:mm:ss, [hh]:mm:ss.00, [h]:mm, [H], [mm]:ss, [ss] and [Red][h]:mm. They should also check that [Magenta], [Color 12], conditions and [hm] stay kNumber, and that [Yellow]d.m.yyyy is still a date. For built-ins, 45 should stay kTime and 46 should become kHours. For text, the tests should pin 1 day as 24:00:00 in both date systems, 296296:17:36 for a large value, 0:00:00, -12:00:00, rounding to the minute, 2160:00, 129600, and 1e300 printed as a number.